The test host cannot build or run on Windows. Its loader only knows the POSIX way to open a MEX file, look up its entry points and release it. On a Windows toolchain the loader does not compile, so no gateway tests can run there. The test host should load MEX files, check that they export mexFunction and mexVersion, verify the version string, and unload them on Windows just as it does elsewhere. Load failures should still produce a readable "cannot load" message that names the file. This matters because the MEX gateways are meant to be tested on every platform they ship for.

Today `Command`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves `mexFunction` and `mexVersion` through `dlsym`, closes the handle with `dlclose` on each failure path and in the destructor, and reports a failed load with `dlerror()`. All of that depends on `<dlfcn.h>`, which does not exist on Windows, so the whole file fails to build there. The logic around those calls does not depend on the platform: the null checks, the comparison against "MATLAB R13 native", and closing the handle before every throw that follows a successful load.

I'd rather not scatter `#ifdef _WIN32` through the constructor and destructor. Instead I'll put four small helpers in the anonymous namespace, each with a Windows body and a POSIX body: open, find an entry, close, and describe a load error. `Command` then calls only these helpers and keeps its current shape. `handle_` stays a `void*`, and the Windows versions cast it to `HMODULE`. Only the open helper and the error helper need the path, so the error helper takes it and the POSIX version ignores it. The caller then builds the message as "cannot load " plus that text. On POSIX the message keeps its current content, because `dlerror()` already mentions the file. On Windows there is no text like `dlerror`, so I'll report the path plus the `GetLastError()` code. I'll use `LoadLibraryA` with backslashes in place of forward slashes, since paths built in the tests probably use '/'. Including `<windows.h>` needs `NOMINMAX`, or its `min`/`max` macros would break the `std::min`/`std::max` calls that `<algorithm>` users rely on. `WIN32_LEAN_AND_MEAN` keeps the header light.

Other code also needs attention. A gateway test passes a lambda capturing `wraps` by value. If `wraps` is a constant expression, MSVC probably warns about or rejects the needless capture, so the lambda should capture nothing. The build files and the other test-host sources probably need a look for further POSIX-only pieces.

For tests, the existing loader tests should pass unchanged on both platforms. They should cover: a valid MEX loads and reports its version; a library missing either export is rejected with the "does not export" message; a wrong version string is rejected; a missing file produces a message starting with "cannot load". On Windows, that last message should contain the path.